Replace All inside a long text cell walks the visible editor through every match. Each hit is selected in the cell's editor, and each replacement is then re-selected there, so the view probably jumps and redraws once per occurrence. In large texts that is slow and distracting. Replace All should still replace every occurrence in the long cell, and still continue past each inserted text so a replacement that contains the search term is not matched again. It should do this without driving the on-screen selection hit by hit. Single Find and Replace should keep selecting matches visibly, as they do now.

Today every step of a search or replace in a long cell goes through the editor's own cursor. `SearchText` takes the editor's `textCursor()` as the starting selection. `searchLongCell` marks a hit with `SelectInLongCellEditor`. `InsertText` reads `textCursor()`, inserts, and then calls `setTextCursor` with the inserted range selected so the next search continues after it, or before it when searching upward. `GetSelectedText` also reads `textCursor()`. For one Find or one Replace that is right. During Replace All, though, the loop is find, read the selected text, insert, find again, and each step pushes a selection into the visible editor.

The position has to survive between steps, so I can't simply drop it. Instead I want Replace All to keep its own current selection for the document it is replacing in. A replace-run member, `m_replaceRun`, will remember that cursor. It answers `holds(document)`, stores a hit with `select(editor, cursor)`, and hands back the current range with `selection(editor)`. When no run holds that editor's document, `selection` should simply return the editor's `textCursor()`, so ordinary find and replace behave exactly as before. With that fallback I can route every read through `selection()` unconditionally. Only the writes need a branch: `searchLongCell` calls `select` only when the run holds the document, and `InsertText` calls it only for a long-cell editor. The main `oxaQuestion` editor keeps `setTextCursor`. Read-only `RichTextPagedView` cells are left alone.

Something else has to start and end the run around the Replace All loop, and I still need to check where that loop lives. When the run ends, probably the final position or a sensible selection should be applied to the editor once. `leaveReplacedCell` is still called before each hit, and whether that interacts with a held run needs a look. The run must also be tied to one document, so moving to another cell falls back to the normal path.

Tests should pin down several things. Replace All in a long cell replaces every occurrence. A replacement that contains the search text terminates and is not rematched, in both directions. The editor's visible cursor is not moved on each hit. A plain Find or a single Replace still selects the match in the editor.